After a Disconnect, the delayed DNS clean-up decides on its own whether a VPN session is back up, in the handler's timer. That check belongs with the VPN controller. The controller should make the decision, and be able to delay or serialize the clean-up against sessions that are starting or being torn down. Then a new session's DNS cannot be wiped, and the skip path can be tested without the IPC handler.

Right now the timer in IpcHandler::disconnect reads vpn->status() itself. It skips the clean-up when reconnect->vpn_active is set, or when the status is Connected, Connecting or Reconnecting. It logs the skip at DEBUG and otherwise runs `cleanup` inline. That leaves the status rule in the handler, where the controller cannot refine it. The VpnManager work now keeps starting and teardown tasks in its record, so the controller is the one that knows when a session is really in use, and it may want to run the clean-up later.

I keep the vpn_active check in the handler because it is reconnect state, not controller state. I move the status check into a virtual VpnControl::clean_up_unless_in_use. Its default applies the same three statuses, so other controllers keep today's behaviour. The log message moves to a static helper that uses the same target, so both skip paths produce identical text. A test should call the method directly on the runtime and count clean-ups. It should check that none run while a session is up or starting, and that the DEBUG line appears when one is skipped.